The simulated adapter's command handling packs reply building, fault injection and delivery choice into one long function, so it is hard to see which fault wins when several hit the same exchange. The class also exposes accessors nobody needs. It should be easier to read and reason about.

Right now `takeCommand` first marks late replies as ready. It then builds the reply: `AckZero` gives a refused ack instead of a real answer, and `StatusNonZero` stamps a fault status on top. Last, it picks a delivery. It checks `NoReply` first and then `ReadFails`, and `ReadFails` overrides `Late`. That precedence only shows if you notice the second assignment. I'll split reply building and delivery selection into two private helpers. The delivery helper will return early with `ReadFails` checked first, so the stronger failure is explicit. I'll also flip the `AckZero` condition to drop the negation. `clearFaults` and `vanished` get dropped, but I still need to search tests and callers for uses before removing them.

One subtle edge case is that `takeFault` probably consumes the fault it matches. With an early return, a `NoReply` injected on the same exchange as `ReadFails` is no longer taken. I need to check whether it can linger and fire later. Tests should pin down a few things. `AckZero` combined with `StatusNonZero` should set both bytes. `ReadFails` should beat `NoReply` on one exchange. A plain exchange should stay `Ready`.